In the collection window, a single click on an album cell immediately opens the card sheet, so browsing the grid keeps interrupting the collector. A single click should only show that position's copies, and a double click should open the card. The window should also be resizable, remembering its size.

Today grdAlbumCellClick does everything. It uses cardsAt to find the cards at the cell, asks the sheet whether it may replace what it holds, then shows the first held card or starts a new one for a missing position. I want to split this. The single click fills a new copies list, m_lstCopie, under a label m_lblCopie, with the copies at that position. A new grdAlbumCellDblClick keeps the old behaviour. A button, m_btnMostraScheda, handled by btnMostraSchedaClick, opens the chosen copy. The edge cases have to hold: a position held twice still brings its first card, a missing cell still starts a card with the chosen field, and a refused replace leaves the window open.

The form becomes a growing window, with shares that place the new controls below the grid. Its size is kept under a name, so I override done(int), probably to save that size whenever the dialog closes. The existing tests switch to double clicks. New tests should pin down that a single click fills the copies list without opening the sheet, and that the button opens the selected copy.